On Linux, every bridge call from the page runs on the window's thread. Printing calls such as list_printers and print_thermal talk to the CUPS spooler, and they can take seconds. When the spooler is down they can take the whole connection timeout. During that time the window freezes: it stops painting and ignores input. A scheduler that accepts a connection and then never answers can hang the window for good. Printing calls should not block the window; the page's promise should settle once the spooler answers or fails. Spooler text that is not valid UTF-8 should also reach the page instead of breaking the reply.

Today LinuxShell::on_script_message parses the message and calls app_.invoke on the main loop's thread. It then logs the outcome and builds the reply with result.to_reply().dump(). That JSON goes back as a JSC string through webkit_script_message_reply_return_value. Everything happens synchronously, so a slow command holds up the GTK main loop for as long as it runs. Printing is the slow case: connecting to CUPS, creating a job and writing the document can all block on the network or the scheduler. There is a second weakness. A plain dump() throws on invalid UTF-8, and a CUPS error string in a legacy locale or a Latin-1 printer name can be exactly that. The log line's dump() has the same problem.

My plan is for the command table to say which commands may leave the window thread, using a flag on Command that the Bridge exposes and Application forwards. I prefer that to hard-coding command names in the shell. The shell then hands those commands to a GIO worker thread through GTask and g_task_run_in_thread, and returns at once. WebKit lets a script-message handler answer later, provided I keep a reference to the WebKitScriptMessageReply, so the page's promise just waits. I will bundle everything the worker needs into one heap struct owned by the task through g_task_set_task_data: the app, the shell, the window label, the command, the args, the result, a reference to the JSC context, and a reference to the reply. The task's completion callback runs on the main context, and that is where I log and reply. All WebKit and JSC calls stay on the main thread; the worker only calls invoke. The task-data destroy function releases the context and the reply references and deletes the struct. I am not spawning raw threads or writing my own idle-callback plumbing, because GTask already pools threads and marshals the callback back.

Commands marked this way must not touch the Shell from the worker. The shell pointer is still passed to invoke, so that rule belongs in the flag's documentation, and for now only the printing commands carry the flag. The window label is copied into the struct so the worker never reads the config concurrently. Invoke already turns the commands' own exceptions into error replies, so nothing should escape the worker.

I will factor the logging and the reply into helpers shared by both paths. The reply text moves into CommandResult::reply_text, which dumps with error_handler_t::replace. The log line uses the same replace handler for non-string values. On the CUPS side, a connection now gives up once kAnswerTimeoutSeconds pass with no answer, so the worker cannot hang forever. A job whose document fails partway is cancelled over a fresh connection, so no half receipt is left in the queue.

Tests should pin down three things. reply_text must leave valid UTF-8 unchanged and replace each bad sequence with U+FFFD, covering both a Latin-1 byte and a truncated multibyte sequence. runs_off_window_thread must be true only for list_printers and print_thermal. It must be false for facility commands, for names with different case, and for unknown names.